The login tests still use the dialog's old, opaque names: a class called CLOGDLG with members m_UserList, m_Selected and m_Password. Scripts also expect the dialog by the string "CLOGDLG". The dialog is being renamed to something readable, and the tests must follow so they keep compiling and keep matching the dialog by its name. Separately, the broken-database test moves into a scratch folder by hand and leaves it again at its end. If an assertion fails partway through, that clean-up never runs, and the working directory leaks into later tests.

The login tests build a scripted UI that answers each login dialog. They look it up by the dialog name, cast it to the dialog class, check that the user list matches, that the first entry is selected and that no password has reached it, and then fill in a selection and password. All of this uses the identifiers CLOGDLG, m_UserList, m_Selected and m_Password. The dialog header is changing to CLoginDlg with userList, selected and password, and DialogName() will return "CLoginDlg". The helper Names, the ExpectPasses lambda and the string passed to ExpectDialog therefore all need to use the new spellings. If the header changed but the expectation string stayed "CLOGDLG", the test would compile and then fail at run time on a dialog mismatch. So I'll change the string together with the types. The assertions themselves stay the same: selected is 0, password is empty, and no stored password appears in any entry.

The second problem is in BrokenDatabaseShowsAnEmptyListAndNeverLogsIn. It saves the current path through std::filesystem, calls EnterScratchDirectory, and ends with LeaveScratchDirectory. ASSERT_FALSE(dir.empty()) and ASSERT_NE(RegisterDataSource(dir), 0) both return early on failure. When that happens, the cwd is never restored and the scratch folder is never removed. I'll use a scope-bound ScratchDirectory object instead, which is probably what the neighbouring data-source tests are moving to as well (they replace their hand-written SetUp/TearDown fixture with ScratchDirectoryTest). Its destructor handles the return, whatever path the test takes out.

I chose this over keeping the manual pair and adding a guard locally because the shared helper keeps every scratch-using test consistent. Once the guard owns the old cwd, this file no longer needs <filesystem>, so I'll drop that include. I need to check that ScratchDirectory::Path() keeps the trailing-slash convention, because the test builds dir + "DBBase.db". I also need to check that binding a const reference to the returned path is valid for the object's lifetime. The empty-path assertion stays, since construction could fail.

The tests should still pin down that a garbage database gives an empty list, that the loop ends with kTooManyAttemptsMessage, and that RunLoginLoop returns no user. Ideally, a failed assertion no longer leaves the process in the scratch folder. Other users of the old names, such as the dialog-view tests and the data-source tests, are renamed alongside this.